The game has no command-line control over sound: every windowed player gets the same volume, with no way to mute it or to keep it playing while the window is in the background. Matches also cannot be saved or watched again. Players want `--volume N` (0 to 100), `--mute` and `--sound-in-background`, plus `--record FILE` for a window, `--record-dir` and `--record-keep` for a dedicated host, and `--replay FILE` (with `--info` for a summary). Bad values and combinations that make no sense should be refused with clear messages. The option tests must pin all of this down.

The option parser now handles the run modes (host, join, dedicated, practice, list, find, bot) and their shared flags such as the port, the name, the level and the window size. Its tests check what is parsed, the exact wording of each problem and that the usage text names every flag. Sound and recordings are now wired through `Options`. It gains a `sound` field of type `SoundSettings`, `recordPath`, `recordDir`, `recordKeep`, `replayPath` and `info`, and a `RunMode::Replay` that `main` sends to `runReplay` or `recordInfoRun`. Nothing checks that the parser fills these fields or turns away bad input, so the tests have to grow with the parser.

For sound, the first thing to pin is the default with no flags: `SoundSettings{70, false, false}`. Then I need `--volume 0 --mute` and the `--volume=100` form combined with `--sound-in-background` under `--practice`. Zero needs its own test. `volumeParse` accepts "0" outright because `countParse` probably rejects zero, as it must for `--record-keep`. The bad values I care about are "101" (past `SOUND_VOLUME_MAX`), "-1", the empty string, "00" (a leading zero), "7x" and "1e2". Each must give "--volume takes a number from 0 to 100, not '…'" with the text quoted back. Sound only makes sense with a window, so `--dedicated` and `--bot` must each be refused, each with its own reason.

Recording is the more involved part. `--record` should work for every window that plays or watches. I loop over no mode, `--host`, `--practice` and `--find`, and check `--join h --record=j.ndrec` on its own because join needs its address. `--record` is refused under `--dedicated`, `--bot` and `--replay`, all with the same message. A dedicated host has no window, so it gets `--record-dir`, and `--record-keep` needs that. The `recordKeep` field holds 0 when the flag is not given, yet the parsed result for a dedicated host with a directory should be 20. So the default has to be filled in after parsing, and the test should check the final value, not the raw field. Since `--record-keep 3` placed before `--dedicated` must still stick, the check that `--record-keep` needs `--record-dir` has to run once all flags are read, not flag by flag.

The limits for `--record-keep` come from `keepParse` and `RECORD_KEEP_MAX`. "0", "100001", "x" and "" are refused with "--record-keep takes a number of files from 1 to 100000, not '…'". An empty `--record` argument is refused by `pathParse` with "--record needs a file name". `--info` without `--replay` is refused.

Replay is a mode of its own, so `modeSet` must treat it like list and find. Combining it with another mode gives "X cannot be combined with another mode", and X is whichever flag comes second. That is why `--replay a --host` blames `--host` and `--list --replay a` blames `--replay`. This short message differs from the longer one host, join, dedicated and practice use among themselves, and the tests should keep both apart. I also want `--replay m.ndrec --window 800x600` to leave `info` false, so a window size alone does not switch into summary mode.

Finally the usage test's list of flags gains "--volume N", "--mute" and "--sound-in-background", so the help text cannot quietly drop them. The usage text for the recording flags probably needs a look as well. The new test cases go next to the existing ones in this file.